The sheet calculation stops after its sheet-by-sheet search, although the result can often still be improved. Users want an optional improvement stage after the search, with a time limit in seconds. It should be set in the settings and saved with them, and it should be available to the calculate command for a single run.

Today the setup class holds the sheet options, such as the reduction time bounds, caption display and zoom. Each option has a getter and setter pair declared in this header, a field with an in-class default, and matching entries in InitDefaults, copyFields, the prop-string accessors and the INI save and load. Nothing describes an improvement stage, so the improver and the command line have nowhere to read it from. I am adding SheetsImprove, off by default, and SheetsImproveTime, defaulting to 2 seconds. The setter clamps the time to 1 … 600, so a value of 0 or one that is far too large from an INI file still gives a usable limit.

I am following the existing pattern rather than inventing a separate options object, so that copying, defaults and persistence stay uniform. The other places need the same fields: the INI keys go in the Sheets section, the prop names are needed for SetPropAsString, and the calculate command needs an --improve[=SECONDS] option. Tests should pin the defaults, the clamping at both ends, a non-numeric value that falls back to 2, the prop round trip and a save/load through TINI.